The step-by-step explanations in the fee-based income calculators (labour remuneration, writing/author income, royalties, rent) are still hardcoded Chinese text. These strings never reach the translation system, so a user running the app in another language sees untranslated notes such as "收入金额不超过…元，不纳税" and "反算：已知…". Several of them also splice numbers into the sentence in Chinese word order. Every user-visible step caption and note in these calculators should be translatable, and numbers should sit in the right place in each language. This brings these calculators in line with the others now being localized.

Today the flat-fee and labour/writing step builders pass raw Chinese literals to `steps.Fact`, `steps.Formula` and `steps.Level`. Many of those literals are made by string concatenation, such as `"收入金额不超过" + std::to_string(Fee2011.FixedFee) + "元，不纳税"` or `"税后收入不超过" + std::to_string(LaoWuAfterTaxAtThreshold) + "元：" + FixedFeeWords(Fee2011) + "，税率" + FormatRate(...)`. A translator cannot handle this. The pieces are split up, no tool can extract them, and the word order is fixed by the C++ expression. The reverse-calculation headers, "反算：已知" plus `steps.Caption(...)`, also put the raw caption into the text, so even a translated caption would show up in Chinese there.

The other calculators being localized already follow one convention, and I want these to match it. Fixed strings that the step machinery stores and translates later get marked with `QS_TR_NOOP` and a context name. Strings with values in them become one template with `%1`, `%2` placeholders, translated on the spot with `QS_TR` and filled in with `FillIn`. I use "UFeeIncomeCalculator" as the context for this file. Templates let the translator move the number, so "不超过%1元" can become "not exceeding %1 yuan" without touching code. Translating each fragment and then concatenating would keep the fixed word order and leave translators with pieces that make no sense alone, so I reject that.

Which macro goes where matters. `Fact`, `Formula` and `Level` probably call `Tr` themselves on the note or caption they receive, since the other calculators hand them `QS_TR_NOOP` literals. Plain fixed notes like "不纳税，即收入金额", the "应纳税所得额" level caption and "个人出租住房" therefore only need marking. Filled templates must be translated before substitution, so they use `QS_TR`. The caption inside "反算：已知%1" comes from `steps.Caption(...)`, which is probably an untranslated key, so I wrap it in `Tr` before filling it in. That also replaces the `std::string(...)` conversion. I still need to check that the step functions don't translate an already-translated filled string a second time in a way that breaks. If a translated sentence gets looked up as a key, it should just miss and come back unchanged, but I should confirm that.

Some edge cases. In `RunRent` the conditional `*isHousing ? QS_TR_NOOP(...) : ""` has to keep both branches the same type. That depends on `QS_TR_NOOP` giving a plain literal or `const char*`, which needs checking. The empty note must still be treated as "no note". `FixedFeeWords` and `RatioFeeWords` are now substituted into translated templates. Whether those helpers return translated text is their own business, but if they still give Chinese, the English output will be mixed. Numbers stay formatted with `std::to_string`, `FormatRate` and `FormatMoney`, as they are now.

The sibling calculators for property income 2019, settlement 2019 and severance are getting the same treatment. The translation source files need regenerating so the new "UFeeIncomeCalculator" entries exist, and the English translations need filling in. The identical template "反算：已知%1" appears several times in one context, so it becomes one entry for translators.

For tests, the Chinese output must stay exactly the same as before for the main branches. That covers the not-taxed fact for labour and flat fee, the reverse-labour threshold note, the writing from-tax notes above and below `WritingTaxAtThreshold`, and the housing rent note. A check in the English locale should confirm the placeholders are filled, no `%1` is left over, and the reverse-calculation header shows the translated caption.